When a model is loaded from its definition, meshes that refer to the same material definition should share one material source rather than each getting its own. Sharing should stop at the model: a mesh that refers to a different definition, and the same meshes loaded into a separate model node, should each get their own source. This keeps the number of material objects in line with the model's definitions, and it means that a material used by several meshes exists once within its model.

Today a mesh loaded from a model definition probably gets a material source made for it alone, even when a sibling mesh refers to the very same TMaterialDef. I still need to check exactly how the material factory decides where to look for an existing source. The likely cause is that it only considers the mesh itself as the place to search, so it never finds a source that a sibling has already created, and every mesh ends up with a duplicate.

The factory should be able to ask for a wider search root, and the mesh unit should answer it. MeshInitialize sets MaterialFactoryServices().SearchRoot to a function that returns the owning mesh's GetModel(), or nullptr when the owner is not a mesh or has no model. MeshFinalize clears the hook, next to the other service hook it already resets. I prefer this to a process-wide cache keyed by definition. A global cache would hand the same source to two separate model nodes, and the models are freed independently, so one model's source would end up outliving or being shared by the other. Scoping the search to the model keeps ownership inside that model's component tree. A mesh without a model gets nullptr back, which should leave it with a source of its own as before. I still need to confirm that the factory treats nullptr that way.

The test builds a model definition with two material definitions, "shared" and "other", both of kind mkColor. It adds a third triangle, "c", and points c at "other" and every other mesh at "shared". After loading, the test requires that a's model is the node itself, so the search root really is the model. It then checks that a and b return the same non-null MaterialSource() and that c has a different non-null one. Comparing pointers alone would not catch stray extra sources, so the test also walks the whole component tree under the node and counts TMaterialSource instances, expecting exactly two, one for each definition. Finally it loads a second model node from a fresh copy of the definition and checks that its "a" does not share a's source.

The file needs two new includes: one for std::function, which the recursive count uses, and the header for the material definition types.